The main-window tests check some behaviour more than once, or check it here when another suite already owns it. The Esc test checks the idle ABORT on its own, clears the record, and then checks the run's sends separately. The device-slot test repeats the out-of-range slot case that the script-run tests already cover. The unopenable-device test checks the listeners' reports twice. I want each behaviour checked once, in the suite that owns it, with pointers where coverage lives elsewhere. The suite should stay short and readable, and a single change in behaviour should not break several tests.

In ADeviceThatCannotBeOpenedIsReportedAndNothingElseIs, the test builds `once` and checks `first.calls` and `second.calls` against it right after the failed open. It then goes on to the no-device station, and after `RemoveListener(first)` it probably checks the listeners again. The early check repeats what the later ones establish once the listener set changes. I'll drop the early pair of checks. I'll keep `once` declared just before `RemoveListener`, where the later checks use it. It still needs a look that those later checks really compare both listeners, so no coverage is lost.

EscWhileIdleSendsAbortAndDuringALineStopsIt presses Esc while idle and expects `sent` to equal just "ABORT". It checks the flags, clears `sent`, runs "A,B,C,D,E" with the click hooks, and expects "A", "B", "ABORT". The clear and the first comparison split one story into two. If I drop both and compare once at the end against "ABORT", "A", "B", "ABORT", the test also pins the order across the idle press and the line. That is stronger than before: a stray extra send between them would now fail. I'll keep the flag tuple right after the press, because EscFlag being true and the engine's suppression and abort-request being false are only observable at that point.

DeviceSlots selects slot 3 with only two entries. It expects `CurrentSlot` to stay 2 and `SelectedDevice()` to be empty. The script-run suite, ScriptRun.ShowModeAndDeviceKeywords, is where the slot-beyond-the-list rule is exercised. I'll remove the three lines and leave a one-line comment naming that test, so a reader knows where to look. Before doing so I should confirm that test covers both halves, the kept slot and the empty selection. Otherwise the comment would promise more than exists. The rest of the test, slot 2 and the "{" versus "ZDK-" classification, stays as it is.

I'm not adding a fixture helper or merging these tests. The duplication is in what they assert, not in their setup, so deleting assertions is the smallest honest fix. The same pruning is going on in the zoom, plot and display-option tests. There, behaviour that the Qt UI tests cover is referred to by comment rather than repeated.

What the tests must still pin: exactly one device-not-available message and a count of 1, nothing sent for the failed device, the full ordered send list for the Esc sequence with "ABORT (ESCAPED)" on the display, and the serial route for the braced entry.